After a crash, recovery wipes what it finds under the names the journal recorded for our temporary output files and private folders. The journal holds only the name, so if something else now sits under that name, recovery can wipe or remove the wrong thing. Once such a file or folder has been made, its entry should identify that exact object, so recovery touches nothing else. Entries that carry only a name, from before creation or from earlier versions, must still be honoured.

Today `CreateOutput` records a WipeFile entry holding just `{Output}` before `fl::CreateNew`, and `MakeRecordedFolder` records its entry before the folder exists. Recording first is deliberate. If creation came first, a crash in between would leave an object the journal never knew about. The cost is that the entry stays a bare name for good, so recovery can only act by name, whatever that name points at by then.

I keep the record-first order and amend the entry once creation succeeds. A small helper stats the new path through `LongPathPrefix` with `fl::GetEntryInfo`. If the path is a regular file or a folder, the helper appends the device and inode as decimal strings. The entry is then rewritten with `fl::JournalAmend` under the same id and kind. If the stat fails or finds something else, no identity is added and no amend happens, so the name-only entry still applies. That fallback is the same case as a crash before the amend. Amending is best-effort: its return value is ignored, because a failure only leaves the weaker entry in place. In `MakeRecordedFolder` I amend only for `fl::JournalKind::WipeFolder`; other kinds keep their current fields. I also move `SameFile` out of the anonymous namespace, probably so code outside this file can reuse it.

The recovery side has to accept both shapes: one field, or three with decimal device and inode. It should act only when the identity matches, and the temporary-copy path should amend its entry the same way. Tests should cover several things. A fresh output or wipe folder should leave a three-field entry. An entry whose name now leads to a different inode should be left alone at recovery. A one-field entry should still be processed as before.